The MoogLadder test file has three table-driven tests whose case tables no longer match the project's formatting rules. They are ResponseMixes, CutoffFromInputOffsetAndModulation and BoostAndGain. One row in CutoffFromInputOffsetAndModulation runs past the line-length limit. The rows in ResponseMixes are not column-aligned. BoostAndGain packs four long entries onto one line. Running the formatter over the file should leave it unchanged, so that format checks pass and later real edits produce clean, reviewable diffs. No test values or behaviour should change.

The three tests each declare a local Case struct and a const array of brace-initialised cases, then loop over them. The data is right, but the layout is not what the formatter produces. In ResponseMixes the eight cases sit on two lines, but the columns don't line up between rows. In CutoffFromInputOffsetAndModulation all five cases share one overlong line. In BoostAndGain four entries, three of them with std::pow calls, are squeezed onto a single long line. Any formatting check will flag this, and the next person to touch the file would get unrelated whitespace churn in their diff.

I want exactly the formatter's output and nothing more. That means padding the ResponseMixes entries so they line up across both rows. The cutoff cases wrap after the third entry, with the fourth and fifth aligned beneath. The BoostAndGain cases go one per line, since they don't fit aligned on a line. I could instead add format-off markers around the tables, but that hides them from the tool permanently and isn't warranted for data this small. Reordering or regrouping cases by hand would also drift from what the formatter wants.

The key edge case is keeping every numeric value and the case order identical, including {-1, 0, 0, 0, 0, 1} and {0, 0, 0, 20}. No assertions change, and no new test is needed. The existing tests should pass exactly as before, and the formatter should report the file as clean. Other files in the same change may need the same treatment, which still needs a look.